Typing an abbreviation whose keys also spell whole syllables misses the intended word. For "gaj" the "a" is taken as the syllable a, so 公安局 never reaches the page, even though each key is meant as the first letter of a syllable. The engine should be able, when the caller asks, to also read every key of a short all-lowercase input as the start of a syllable and offer the words found that way next to the normal ones. The evaluation tool should be able to switch this on. Separately, the user dictionary's weight curve should follow a per-request value.

Right now `Generate` builds one `t_pyLattice` with `Build`, which parses the input into syllables, and `CollectCandidates` runs only over that reading. With "gaj" the parser probably keeps "a" as a full syllable. The path where "a" only begins a syllable (an, ang, and so on) is never searched, so 公安局 cannot turn up. This is a gap in coverage, not in ranking.

I would rather not change the main parse, because that would disturb the ordinary full-spelling results. Instead I'll add a second pass behind a request flag. It builds a lattice with `BuildByKeys`, where every key stands for the syllables it begins, and feeds it through the same `CollectCandidates` into the same `array`. It gets its own `t_inputLattice` and `t_candCollector`, built on `m_arena` and the case map, with the character readings set the same way. The forecast of long words should come only from the main pass, so I'll zero `m_options.forecast` for the second run and restore it afterwards. I'll also set `m_secondaryLength` to n while the pass runs and back to 0 after, so other code can tell a secondary run apart. Which code reads it still needs a look. The pass goes after English completion and before the weak-top gate.

Edge cases come first. Reading every key as a syllable start grows fast, so I'll cap the pass at `kMaxSecondaryKeys` (11) keys. It should run only when every key is a lowercase a–z letter: uppercase letters, digits or punctuation make it return at once. If `BuildByKeys` fails, it quietly does nothing. The request struct needs the new flag and the header needs the declaration and the member. The eval tool gets a `--secondary` switch, which also respects the 11-key limit, so the effect can be measured against calibration.

The same request also carries a `weightCurve` value, defaulting to 127. Unless user weighting is off, and only when a user dictionary exists, I'll pass it to `SetupWeightCurve` before the lattice is built. A test should run "gaj" with a page size of 9, once with the flag off and once on. It should assert that 公安局 is on the page only when the flag is on, which checks both that the pass finds it and that the default behaviour stays as it is.